Message boxes with short text come out too narrow for their titles. For example, a "No printer found!" box shows its caption in the title bar cut down to "...", so the user cannot tell which program or dialog raised it. Every real message box should be wide enough that its whole caption fits in the title bar, next to the window icon and the title bar buttons, whatever the message text, button set or language.

Right now ShowRealBox builds a QMessageBox from the call's text, caption and flags, renames the buttons to match the language, picks a default button for MB_DEFBUTTON2, and runs exec(). Qt sizes the box from its contents: the text, the icon and the button row. The window title plays no part in that. With a one-line message and a single OK button the box is narrow, and the window manager has to cut the caption to "...". I can't rely on setMinimumWidth, because QMessageBox works out its own size and overrides it. So I will add a minimum-width spacer to the box's grid layout when that layout is a QGridLayout. It goes in a new row below the existing ones and spans every column, which forces a minimum content width without touching the layout Qt already built. The qobject_cast guard means nothing changes if the layout is ever something else.

To get the width, I measure the caption in the box's font made bold, since title bars usually use a bold face. I add 160 pixels to cover the title bar's icon and buttons. That number is a guess, because the real title font belongs to the window manager. A test should show a real box with "No printer found!" and both a short and a long caption, read the box's width, and check it is at least the bold caption advance plus a margin a little smaller than mine, say 150. The test must turn real boxes back off and clear the log afterwards.